Saving edited records into a large file uses memory that grows with the amount of unchanged text after a change. That text is held until a later line changes. Saves should use about the same memory however much unchanged text follows an edit, so big files stay practical.

In PlanRecordSave the rewrite object is built from the placement, the image bytes and the address range, and ReadInPieces feeds it the current file piece by piece. As I understand the rewrite, once a line changes it has to keep every following unchanged byte in case another change comes later. With a long unchanged stretch that buffer can hold most of the file. The text is still in CurrentFileName, so I register a read-back callback through ReadBackWith. It calls ReadFilePiece with an offset and length and turns the bytes into a std::string. Then the rewrite can remember positions instead of keeping the text. The rewrite side still needs a look to confirm it uses this and stops buffering.

This depends on the file not changing between the read and the read-back. I need to check how that fits the expected-state check. The memory benchmark also changes: I write the test file in a forked child, so the heap used to build that text is not part of the RSS being measured. A test should show saved output is byte-identical to before, and that RSS stays flat as the unchanged text after the window grows.